A replay today plays on whatever map the run loads, even if that is not the map the recording was made on, so it quietly plays wrong. A replay should refuse a different map by default. The player should be able to pass --any-map to play it anyway.

The option table in the command-line parser holds --replay, --fast and --report, each with a help text and a setter on LaunchOptions. After parsing, a chain of else-if checks rejects combinations that make no sense, such as --fast without --replay. In main, the map check will use RecordedMap to compare the recording's map with the one being loaded, and it will stop the run on a mismatch. So the command line needs a way to override that. It has to be a named option that the user types, and the error message in main suggests it by name as "--any-map".

I will add a row for --any-map that takes no value and sets a new anyMap flag. Its help text will say it works only with --replay, like --fast. I will also add a check in the same chain, right after the --fast one, that gives "--any-map only applies to --replay" when no replay file is given. Tests should check that --any-map alone is rejected with that message, that --any-map together with --replay parses and sets anyMap, and that the help output lists the new option.